The helper that writes a 回避 (avoidance) workbook for the tests opens the export template only from the first configured template folder. When this copy of the program keeps export.xlsx in a later folder, the workbook is not written. It should be found in whichever folder has it.

Right now writeAvoidances takes templateFolders().value(0), appends export.xlsx and passes that path to Spreadsheet::open. If the first folder lacks the file, open fails. Then firstSheet is never reached, sheet stays null and the helper returns false. The avoidance workbook is never produced, even when another configured folder holds the template. So the failure depends on how folders happen to be ordered on a given install, not on anything the test is checking.

I'll walk through the folders in order and take the first one where QFile::exists finds export.xlsx. That keeps the old choice when the first folder has the file. If no folder has it, base stays empty, open fails, and the helper still returns false as it does today. Other helpers that open the template the same way probably need a look too. A test should confirm the workbook gets written when export.xlsx sits only in a second folder.